When the main window is minimised, the docked preview window stays on screen by itself. It should go away with the main window. When the main window is restored, the preview should come back at the same place, docked or apart as it was, and not left minimised.

WindowPair already reacts to the preview being created and moved and to the main window moving, and it keeps docked_ and snapping_. It does nothing when the main window is minimised or restored, so the preview stays up alone. I'll add a handler that takes a minimised/restored flag. On minimise it hides the preview only if the preview is visible, and it records that in a new hiddenWithMain_ member. That way a restore doesn't bring back a preview that was already hidden for some other reason. If there is no preview yet, the handler returns early.

On restore, some window managers will already have minimised the preview along with its owner. So I clear Qt::WindowMinimized from its window state before showing it. If the preview was docked, I snap it again so it still sits at the docked place. If it was apart, it stays where it was. The caller in the main window still has to be wired up to this handler. A test should cover both the docked and the apart case. It should check that the preview is hidden while the main window is minimised. After restore it should check that the preview is visible and not minimised, has the same frameGeometry and the same docked state, and, when docked, still follows the main window.